A document that defines an entity and references it many times can hand the parse handler vastly more text than the document itself holds: a few hundred kilobytes can turn into billions of characters, with the time and memory that costs. ParseBuffer should stop such a parse and report kParseFailed once the text delivered exceeds a limit proportional to the document's size plus a fixed allowance. Ordinary entity use must keep working.

Today ParseBuffer resets handlerFailed_ and lets libxml2 drive the SAX callbacks. Deliver runs each event unless handlerFailed_ is set. If the handler throws, Deliver catches the exception, marks the parse failed and stops libxml2. Nothing measures how much text goes out. Internal entity references are expanded, so repeated references multiply whatever the handler receives, and the parse still reports success. I could tune libxml2's own options or refuse DTD entities outright. Counting at the handler boundary is better: it measures exactly what the handler is given, and legitimate entities still expand.

So ParseBuffer sets a per-parse byte budget of ten times the input length plus one MiB, counted in libxml2's UTF-8 bytes. Deliver gains a textBytes argument and deducts it before running the event. When the bytes do not fit, it reuses the existing failure path: set handlerFailed_, call xmlStopParser, deliver nothing more. Start and end document cost nothing. Characters, CDATA and comments cost their length, with negative lengths and null pointers counting as zero. Element names and attribute values count too, since an entity can carry markup. The ParseBuffer comment must describe the new failure. A test should check that 40,000 references to a 40 KB entity fail while the handler's character count stays within the bound, that a small document within the allowance succeeds, and that both deliver some text.